Every dialog window bound to the equalizer model repeats the same boilerplate. It stores its own reference to the manager, subscribes in the constructor, unsubscribes in a hand-written destructor, and has a Run that creates and shows it modally. This makes new dialogs easy to get wrong, for example by forgetting to unsubscribe. Model-bound dialogs should share that lifetime handling in one place.

Right now CKtvWnd, like the mixer, compressor, compressors-on, noise-threshold, power-off-delay and mem-write windows, inherits from both CDialogWnd and model::ModelSubscriber. Each keeps its own mManager reference, calls mManager.Subscribe(this) in its constructor and Unsubscribe in its destructor, and each Run builds a stack instance, calls Create and returns ShowModal() or 0. Every window copies this, so one missed Unsubscribe would leave a dangling subscriber.

I plan to add a shared base, CModelWnd, in windows/model_wnd.h. It takes the manager in its constructor, owns the reference and the subscribe/unsubscribe pairing, and offers a RunModal<T> helper that keeps the same create-then-show-or-return-0 behaviour. CKtvWnd then drops its destructor and mManager member, and its constructor just forwards the name, object name and manager. Subclasses still refer to mManager, so the base has to expose it under that name with at least protected access. I still need to check that OnModelChanged overrides keep matching the base's virtual. Tests should confirm that a window is unsubscribed after destruction and that Run returns 0 when Create fails.